The fuzz harness for the reading file stream has no seed corpus in the seed generator. The generator writes seeds for text, vectors, matrices, pictures, chemistry and the geo database, but none for "file_stream". Without seeds the fuzzer has to find for itself the byte coding of file size, pattern and operations. It rarely reaches the interesting states: a file cut or grown under an open stream, seeks that overflow, peeks and put-backs, whole copies. These seeds should cover unchanged files and files changed under the stream, so that fuzzing starts from the cases the stream tests care about.

The generator's main calls one function per harness family, in order: VectorSeeds, MatrixSeeds, TextSeeds, PictureSeeds, ChemSeeds, GeoDBSeeds. Each writes named byte strings through Seed(harness, name, flags, bytes). There is no such function for the file stream harness. I need to add one and call it after TextSeeds. The harness reads its input as follows: three bytes of file size, low byte first; a length byte and then the pattern; then a sequence of operations. Each operation is one byte whose low nibble is the code and whose high nibble is a variant, followed by its arguments. Writing these as raw string literals would be unreadable, and the bytes would drift out of sync with the coding.

So I'll write a small builder class, StreamScript. Its constructor emits the size and pattern header. Do(code, variant, args) appends an operation. Static helpers produce the argument encodings. Wide gives a 16-bit count with tag 2. NearBlocks(K, D) gives a count near K buffer multiples. ToEnd and ToKept count from the position to the end, or to the size the stream keeps. For seek offsets, Step is a small signed step, ToCount turns a count into a target, and Edge is a value at an end of the range. The enum holds the operation codes the harness uses: Read, ReadBuf, Seek, Position, Size, Copy, CopyWhole, Loop, Append, Cut, Rewrite, Reopen, Peek, PutBack. These constants must match the harness's decoder exactly, and I should check them against it. The variant sits in the high nibble: the seek origin, the byte count of a peek or put-back, or LoadFromStream for a whole copy. Seek origins are named locally as soBeginning, soCurrent and soEnd, with the values 0, 1 and 2, to keep the scripts legible. I pass -1 as the flags, like the other call sites that take no special flags. That is probably correct, but it is worth confirming.

The seeds fall into two groups. The first covers unchanged files. One seed reads through the buffer and past it, seeks from every origin, asks for the size, copies near a block multiple, and makes two edge seeks that overflow and must be refused. Another peeks and puts back, including amounts of 15 and a long loop. A third uses an empty file. The second group covers files changed under the stream: a cut behind the position and a cut ahead of it, growth after reading to the end, growth after reaching the kept size (both by reading and by asking Size at the end), growth followed by a step back to the start and then a cut, and a rewrite that grows the file, followed by a reopen.

These mirror the tests that pin down stream behaviour: copies after each change, seeks that overflow and are refused with EInOutError, and the new test of a whole copy after a cut while the stream stood at its start with a full buffer. That test has no exact seed. Cut behind only gets close, since it reads 60000 bytes first. A script that reads one byte, seeks to 0, asks Size, cuts, and then makes a whole copy would match it. I could add it later.

As for edge cases in the builder: sizes must fit three bytes, and 300000 does. Pattern length is a single byte. Negative steps such as -100 rely on the char conversion taking the low byte, which the harness probably reads back as signed. The Rewrite argument is two Wide counts concatenated.

There is no test to write for the generator itself. What matters is that each seed decodes in the harness to the intended operations and runs without tripping the harness's own checks. Running the fuzz binary over the generated corpus once would confirm that the coding matches.